Ranking a column of doubles in NaN-last order costs more memory than it needs to. After the sort, the function builds a second full array that pairs each decoded value with its position, on top of the sorted entries and their scratch buffer. It also spends an extra pass copying into that array. On large inputs this extra array is a big part of the peak footprint. The ranking should give access to the k-th value and its original position straight from the sorted data, with no second array. The ordering and value semantics must stay the same: -0.0 reads as 0.0, and every NaN reads as one quiet NaN.

Today `rankedNanLast` returns a `std::vector<Ranked>`, where each element holds a `double` and a `size_t`. In the radix path, `radixRanking` fills packed `Entry` records (a `uint64_t` key plus a 32- or 64-bit position) and sorts them between `entries` and `scratch`. It then walks the sorted records, calls `keyValue` on each key and copies the result into `ranked`. The allocation guard counts `2 * sizeof(E) + sizeof(Ranked)` per element, so the result array costs at least as much as either sort buffer. The bucket-sort path works the same way: `rankByBytes` writes its last pass into a `Ranked*` output. The sorted keys already hold everything the caller needs, because `keyValue` is a cheap bit-cast inverse of `nanLastKey`. So the copy is pure overhead.

I will return the ranking as an object that owns whichever buffer ends up holding the sorted entries. That is `entries` or `scratch`, depending on where `radixSort` finishes; the other buffer is freed on return. The object's `value(k)` decodes the key on demand, and `position(k)` widens the stored position. One alternative is to keep only positions, but callers need the values too. Re-reading `values[position]` would give back -0.0 and raw NaN payloads instead of the normalised values. I will move the packed entry type and `keyValue` into the header as `RankEntry` and `keyValue`. I will keep two owning pointers, narrow and wide, so the 12-byte packed layout stays the common case. The allocation guard then drops to `2 * sizeof(E)`. `rankByBytes` becomes a sort that returns the buffer holding the result, and its caller builds the ranking from that buffer. The callers of `rankedNanLast`, probably including `nanLastOrder`, still need a look so they switch to the new accessors.

The test should keep comparing against a stable comparison sort, at sizes around the bucket threshold (65535, 65536, 1000003) and across the uniform, low-bits and pool spreads. At each rank it should check the position and the decoded value. NaN must come back as NaN, and a zero must never come back with its sign bit set.